Today boardsim can fail one service call per boot: `boot --fail-call N` injects a failure into the Nth counted call. To learn whether every driver copes with every failure, you have to find out how many calls a clean boot makes and then run each N by hand. I want one command, `boardsim sweep`, that does this on its own. For each call of a clean boot it should report the call number, the calling driver, the service, the injected status and the outcome: handled, surfaced, or fault. A sanitizer report, crash or hang must count as a fault and must not stop the sweep.

It should accept the same board and image choices as `boot`. It should be able to sample every K-th call, run boots in parallel, and treat a boot that runs too long as a hang. The exit status should make it usable in CI.

The front end already has a `boot` subcommand driven by `BootArgs` and `RunBoot`. It has helpers to load a board, either the embedded `DefaultBoardJson()` through `ParseBoard` or a file through `LoadBoardFile`, and the exit codes include `kBadInput`. Failure injection sits in `ServiceFailures`. `Arm` picks the target call, `Calls` and `Counted` report how many service calls ran and which service each was, and `Injected` names the caller of the call that was failed. Nothing loops over those calls. The count also only exists after a clean boot, so a human has to bridge two steps. I am also adding `RecordCallers` and `Callers` so the clean boot can attribute every call to an image, not just the injected one. That lookup costs something per call, so it is only recorded on request.

The sweep belongs in its own module, `sim/sweep_cmd/sweep_command.h`, which provides `RunSweepCommand` and `SweepOptions`. That matches how `image_verify_cmd` and `mtrr_cmd` are organised, and it keeps this file as thin CLI glue. `RunSweep` loads the board the same way every other command does and prints "boardsim: <error>" with `kBadInput` on failure. It then copies the arguments into `options.boot` (images, efi_dir, seed), `every`, `jobs` and `timeout_s`, and returns whatever the command returns. I am not reusing `BootArgs` wholesale. The sweep needs only a subset of it, and fields like the fail-call number would mean nothing here.

The main design point is isolation. A fault can be a sanitizer abort, a segfault or an infinite loop, and any of those would kill or wedge an in-process loop. So each injected boot runs in a process of its own. That is why `--jobs` reads "each in a process of its own" and why there is a timeout that turns a hang into a fault instead of blocking the sweep. `jobs` defaults to `std::max(1u, std::thread::hardware_concurrency())`, which needs `<thread>`. The `max` guards against `hardware_concurrency()` returning 0 when it cannot tell. The timeout defaults to 120 seconds.

There are edge cases in the option checks. `--every`, `--jobs` and `--timeout` are all checked with `CLI::PositiveNumber`, so a zero, which would mean divide by zero, no workers or instant hangs, is rejected as a bad command line. `--every K` still fails the first call of each service, so sampling never skips a service entirely. `--images` is limited to host or efi with `IsMember`, and the mapping treats anything but "efi" as host. The footer documents the line format, the summary "sweep: N calls, H handled, S surfaced, F faults", and the exit statuses: 0 without faults, 3 with faults, 1 when the clean boot cannot run, 2 for a bad command line. Dispatch goes right after `bootCmd`.

Beyond this file, the sweep module has to be written and linked into the build. The test helpers also need rework. The leaky-image test's build steps are being pulled out into a general `BuildTestImage(dir, source)` so another driver source can be compiled in both host and EFI forms.

For tests, that second source, `kCarelessSource`, writes through the `AllocatePool` buffer without checking the status. A sweep over a board containing it should report a fault at that driver's `AllocatePool` call, in both image modes, and exit 3. Tests should also pin down that the sweep survives the crash and goes on to classify later calls, and that without the careless driver every line is handled or surfaced and the exit is 0.